Reading a single cell's state from the nonogram solver grid costs more than it should. Each read decodes the cell from its row's filled and empty bitsets, and this happens often during search heuristics and when extracting solutions. Single-cell reads should become a cheap direct lookup. What every read returns, including after backtracking, must stay exactly the same.

Today `SolverGrid::At` is out of line. It finds the row as `Lines_[cell / Width_]`, takes `x = cell % Width_`, and then tests `Filled.Has(x)` and `Empty.Has(x)` to pick Filled, Empty or Unknown. That is a division, a modulo and up to two bit tests per call. Per-cell callers probably include the neighbour checks in `BesideKnown` and the pick of a branching cell, so this adds up. The line bitsets remain the right shape for the line solver. I don't want to restructure them, only add a second view that is dense and indexed by cell. So I keep a `std::vector<LineCell> Values` sized to `Width_ * Height_`, initialised to Unknown in the constructor. `At` becomes an inline `Values[cell]` in the header.

The important invariant is that `Values` always agrees with the bitsets. Every state change goes through `Settle` (which `Assign` calls) and `Undo`. `Settle` writes `Values[cell] = value` next to pushing onto `Trail`. `Undo` resets the entry to Unknown where it clears the row and column bits and increments `UnknownCells`. I should check that nothing else writes `Lines_` directly. A test should assign and settle cells, take marks, undo back to them, and confirm `At` matches the bitset decode for every cell at each step. It should include non-square grids so that a mix-up between row-major and column-major indexing shows up.